A later start can be carried out by the running instance even though that start itself gave up. If the start is slow or stopped while waiting, its answer limit passes, and it reports that the running instance does not answer. The instance has already written "ok" and carried the request out anyway. The user then sees an error for a start that actually happened. A start should be carried out only when it really received its "ok". Starts of the earlier form, and new starts handing over to an instance of the earlier kind, must keep working.

Today a later start connects, sends its request and shuts its write side, then reads the answer within its limit. The instance calls `deliver` as soon as its "ok" has been written. Nothing tells the instance whether the start ever read that "ok". If the start was frozen in poll until past its limit, it finds the answer too late, returns the "does not answer" error, and the request has still been carried out. The two sides disagree about what happened.

The start therefore has to confirm, after reading "ok", that it took the answer. It cannot reply on the same connection, because it has already shut its write side: that shutdown is how an instance of the earlier kind knows the request has ended. Keeping the connection open would break those instances. Instead, the start makes a socketpair and sends one end with the request through `send_with_descriptor`. It then writes "ack" on the other end once "ok" arrives. An instance of the earlier kind reads until EOF, answers "ok" and hangs up, and the passed descriptor is dropped unread, so the acknowledgement goes nowhere and the start still counts as handed over. `StartRequest` gains an `acknowledges` flag. It is encoded only when true, so a start of the earlier form is byte for byte what it was. A non-boolean value fails decoding.

On the instance side, a request marked `acknowledges` is delivered only when exactly "ack" comes on its channel within the connection's deadline. The other cases drop it and hang up on the channel: a close without a word, other text, "ack" with more after it, and silence past the deadline. A request that promises an acknowledgement but brings no descriptor cannot give one, so it is answered "refused". Unmarked requests are still delivered at their "ok".

There is an awkward case around `pause`, which stops the reading when the program hands over to a new version. A start that was already told "ok" may still acknowledge, so pausing has to wait for that acknowledgement rather than discard the start. A request not yet answered is closed unanswered, as before. I also need to check that `max_connections` counts a connection waiting for its ack, so a connection beyond the limit is closed at once.

The tests should pin down several things. First, the round trip of the flag both ways, the exact encoding when it is false, and rejection of `"acknowledges":"yes"`. Next, each way of failing to acknowledge, checked against a short 500 ms deadline. Then a refused request that lacks a channel, and delivery in order for an acknowledged start, an old-form start and a real `InstanceGuard::acquire`. There should be a pause test in which the start told "ok" before the stop still gets through. The hardest test is the original bug itself. I fork a process that calls `acquire` while the guard is paused, wait until `/proc/<pid>/syscall` shows it in poll or ppoll, and SIGSTOP it. Then I resume the guard and let an old-form start queued after it be answered. I continue the stopped process past its limit, expect it to exit with the error code, and check that only the later starts were delivered. A last test builds an instance of the earlier kind by hand, using the lock and a listener, to prove that a new start hands over to it and that the received request still decodes.

For the tests I will factor out a helper that holds the guard lock in a private folder. `answer_to` can pass a descriptor, and a small `RecordingInstance` records each delivered request's last argument under a mutex.